A test helper that answers a modal dialog can outlive its test. If the dialog it waits for never opens, its polling timer keeps running, and it later acts on a dialog from another test, using captures its own test has already freed. Each answer should stay with its own test.

Right now WhenModal creates a QTimer that fires every 5 ms. Each time it fires, it checks QApplication::activeModalWidget(), and only once a modal appears does it stop, delete itself and call act. When the expected dialog never opens, for example because a key never reached the window, the timer stays alive past the end of its test. Then act runs on whatever modal a later test opens, with references such as the captured opened string pointing at a frame that no longer exists.

I plan to record the gtest current_test_info() when the helper is armed. On every tick the callback compares the current test with it, and if they differ it stops and deletes the timer without acting. This works without cooperation from each test, unlike asking every test to cancel its own timers. The main-window key test also has to reactivate the form before each key, because focus comes back late after a dialog closes. A test should pin down that a stale answer never touches a later test's dialog.